Two problems with how movies are read. First, a header can declare a width whose rows do not fill whole 4-byte words, for example 16 bits at an odd width, or 8 and 24 bits at a width that is not a multiple of 4. The platform pads every bitmap row to whole words, so it reads or writes past a frame stored at the header's frame size. Such headers must be refused everywhere.

Second, a movie whose recorder was killed or lost power is now treated as unreadable. It should play up to its last whole second. Real damage must still be reported. `tqk verify` should say how much a cut-short movie holds, and `tqk repair` should trim it.

Today `FrameBytes` gives F as BitCo × H × W / 8, plus 1024 at 8 bits. `CheckHeaderForPlay` only insists that F is a multiple of 4 and within `kMaxFrameBytes`. `CheckHeaderForInfo` does not look at F's alignment at all. That whole-frame test misses the real constraint. Take a 16-bit movie one pixel wide and 100000 rows tall. F is 200000, which divides by 4, so it passes. But the platform pads each of those 2-byte rows to a 4-byte word, so it handles 400000 bytes for that bitmap, and the frame buffer holds only F. The requirement is on each row, not on the frame.

I will add `DibRowBytes`, which gives the padded row size as the platform computes it: W × bits rounded up to 32, in bytes. I will also add `RowsFillWords`, which tests W × BitCo % 32 == 0. Both work in 64 bits so a large W cannot wrap. Both info and play checks then refuse headers whose rows do not fill whole words, so every path that hands frames to the platform is covered. The other option is to accept such widths and copy into padded row buffers. However, the stored frame layout is F bytes with no padding, and the packing runs over that layout. Refusing is simpler and matches what the recorder can produce. At 32 bits rows are always whole, and at 16 bits any even width passes.

The second need is truncated movies. `CountRecords` walks records sequentially and simply stops at a bad tag or short record, so it cannot tell a writer that stopped from corruption. I will add a small random-access interface, `RandomSource`, with `MemoryFile` as its in-memory implementation for tests. `ScanRecords` reads the record heads, and a cut-short movie's zero tail once, and returns a `RecordScan`. This holds the number of whole records, capped at fps × sec; the offset behind the last whole record; and the offset behind the last complete second. It also holds a `RecordsEnd` verdict.

The verdict is kCutShort in three cases. One is when the file ends exactly at the next record. Another is when the file ends inside the next record and its head is intact as far as it goes. The last is the mapped writer's unwritten reserve: an all-zero next head and zeros from the end of the largest record that could fit there onward. That bound is the packed-size capacity, not the declared size. Everything else behind the last whole record is kDamaged, which readers report as -4 or -5 when they reach it.

`PlayableSeconds` turns a cut-short scan into whole seconds, and otherwise returns the header's. The zero check reads the tail in chunks, only once, so scanning stays cheap on large files.

Edge cases I need to watch:
- A head that the end of the file cuts before all of its tag is present: compare only the bytes present.
- A tag-correct head whose size is not a multiple of 4, or exceeds capacity: that is damage, not a cut.
- A short read from the source: that is damage.
- A record exactly at the packed capacity: it must count as whole, while one byte or one word more must not.

Beyond this header, the command tool's `OpenMovie` should run the scan after the play checks and set h->sec to the playable seconds. `tqk verify` should describe a cut-short movie, and a new `tqk repair` should patch the header's seconds and truncate at the end of the last whole second. The usage text changes accordingly, and the playback readers probably need the same seconds adjustment, which I still need to check.

Tests should pin down the following:
- `RowsFillWords` and `DibRowBytes` across depths 8, 16, 24 and 32, many widths, and each allowed method, with play, info and `CheckInfoBytes` agreeing.
- The 16-bit, 1-wide, 100000-row header is refused, and its 2-wide counterpart is accepted.
- The record at the capacity limit versus one slightly longer, through both `FrameReader` and `ScanRecords`.
- Each cut-short shape against nonzero bytes in the reserve.